The restore plan and the restore itself disagree about files the user may not write. If an existing destination file is read-only for the running user, the plan should mark it as refused, as it already does for other refusals, and the restore should refuse it too and leave the file's contents untouched. A plan is only useful if it predicts what the restore will do.

Today the planner's refusal check catches a parent that exists but is not a folder. It says nothing about permissions, so a read-only destination file is probably planned as an ordinary overwrite even though the real write fails. I am giving the file system interface a permission query, MayWrite. On POSIX it calls access with write rights, plus execute rights for folders. On Windows it looks at the read-only attribute, and folders always accept files there. The wrapping file system forwards the call. The planner then refuses an existing file it may not write, and a missing file whose existing parent folder may not be written. I use the file system's own answer instead of catching the failure while writing, so that planning stays free of side effects and keeps going through the injected file system.

The test has to run as an unprivileged user, because root ignores file modes. So it forks through RunInChild with the drop flag set, and first opens every folder up to the root so the child can reach the file. The child checks that the single plan entry for docs/b.txt is paRefuse, and that the restore fails with errReadFile. Afterwards the file must still hold "theirs".